Very long lines in the memo are slow: Qt lays out a whole long block and lays it out again whenever its formats change. The window hack, which formats only the characters near the view, is fragile. Long lines should instead be shown as cut pieces, so every block stays short and gets its full formats. Text, positions and copying must still behave as if the lines were never cut.

Today RunFormatter::forBlock takes optional from and to offsets in the block. It narrows the range it formats to blockStart plus max(0, from) through blockStart plus min(blockLength, to) minus 1. The memo probably uses this with ShownMargin so that a long block only gets formats for the lines in view and a rounded margin around them. That exists only because a single huge block is costly to lay out. Once the memo cuts long lines into display blocks, with breaks inserted by setModelText and continuation marks, no block is huge any more. The partial window is then dead weight, and it risks leaving stale or missing formats after a scroll.

So I am dropping from and to, and formatting each block across its full span, blockStart through blockStart + blockLength − 1. The lower_bound on EndPos and the clamping of each run to the block stay as they are. Tab, selection and handler-drawn key runs are still skipped. The header loses its default arguments and its climits include, and every caller that passed a window has to be checked. A test should pin down that a run crossing a block boundary is clamped at both ends. It should also check that a run ending exactly at blockStart is included, while one starting after blockEnd is not.